Listing a folder's entries, retrying a read or write that a signal interrupts, and choosing the open flags for a folder are each written out by hand in several places: archive extraction, patch layout, tree removal and trash info cleanup. Each copy has its own small differences. Some duplicate the descriptor, some reopen ".", some check for an unknown entry type and some do not. This makes the copies hard to keep consistent. Folder listing, interrupt retry and folder open flags should each live in one shared place and be used everywhere, with no change in behaviour.

In this file, `isEmptyFolder` reopens the folder through `reopenFolder` to get its own reading position. It hands that descriptor to `fdopendir` under a `UniqueDir`, closes it by hand if `fdopendir` fails, and walks `readdir` while skipping "." and "..". `writeAt` loops on `pwrite` and retries on `EINTR` inline. A file-local `kFolderFlags` (read-only, directory, no-follow, close-on-exec) is used by `reopenFolder` and by the root open in `extract`. The patch layout code and tree removal have the same listing loop and the same flag constant. Tree removal also has its own `Entry` type and a `DT_UNKNOWN` fallback through `fstatat`. The trash info code has a fourth listing and its own `EINTR` loop around `read`.

I'll use the shared helpers instead. `folderEntries` returns an optional vector of `FolderEntry`, `folderFlags::readNoLink` holds the flags, and `retryOnInterrupt` wraps a call. `isEmptyFolder` becomes "the listing succeeded and came back empty". If the listing fails, it still returns false, so `extract` still reports "is not empty" in that case. That matches the current behaviour when `openat` or `fdopendir` fails. The helper probably opens its own descriptor, as `readEntries` did with `dup`. I still need to check that it never consumes the caller's reading position, because `reopenFolder` relied on that. For `writeAt`, `retryOnInterrupt` has to return the final `pwrite` result so that the `written <= 0` check keeps working. The `<optional>` include is needed. `UniqueDir` and the `strcmp` use are no longer needed here.

I prefer one shared listing that returns names along with directory-ness over patching each copy. Only the tree removal copy handled a file system that leaves the type unknown. Sharing the listing gives every caller that handling without any extra work. Tests should cover a few cases. An empty folder counts as empty. A folder holding only a hidden file counts as not empty. Extracting into a non-empty target fails with the "is not empty" message. A short `pwrite` is continued until all the data is written.